The test that runs the real service against an emulated hub on a faked USB device builds everything itself. It sets up the faked USB tree, plugs in the emulator, picks a free port, starts and stops the service process, and carries its own code for JSON requests, for reading JSON pointers and for polling until the device is attached. Other service-over-USB tests need the same setup, for example with more hubs or with hubs plugged in later. That setup should live in one shared place, and this test should shrink to what is specific to it, with no change in behaviour.

Today the ServiceOverUsb fixture does everything itself. In SetUp it calls mock::mockEnvironmentOrSkip and creates a Testbed with one root hub. It makes a goldfinch HubEmulator for kSerial and wraps it in a HubUsbDevice at address 2. It takes a port from freePort and launches a ServiceProcess with the loopback configuration and the bed's child environment. TearDown sends SIGTERM, expects exit code 0, and then releases the service before the bed. Above the fixture sit a Reply struct, a jsonRequest built on TestConnection, an at() wrapper around rapidjson::Pointer, and a readWhenAttached that polls for up to 30 seconds at 100 ms intervals until the GET returns 200 with /response/value present.

None of this is specific to reading and writing one hub. Every test that wants the real service on a faked bus would have to copy it. So I am moving the bus and service lifecycle into a shared base fixture, ServiceOverFakedUsb. The request helpers (Reply, jsonRequest, at, readWhenAttached) go into ServiceRequests, and this file includes those two headers in place of ServiceProcess.h and TestConnection.h. The base offers makeBus(), plug(profile, address) and startService(). plug returns something whose emu owns the emulator, so the fixture here keeps only a non-owning hubemu::HubEmulator pointer for its test body. Teardown, including the SIGTERM, the exit-code check and the ordering that has the service let go of the device before the bed goes, probably moves into the base as well. I need to confirm it keeps that order, because that is where a regression would hide.

I could keep the fixture self-contained and share only the free request functions. But the fragile part is the setup and teardown ordering and the skip handling, so that is exactly what should not be copied. A base fixture with small steps lets a later test plug several profiles at different addresses before it starts the service.

One edge case matters for the skip and the asserts. makeBus() probably asserts on, or skips for, the mock environment. When an ASSERT or a skip fires inside a helper, it only returns from that helper. SetUp therefore has to check HasFatalFailure() || IsSkipped() before it plugs devices or starts the service. Otherwise it would go on against a missing bed. startService() is the last step, so a failure inside it needs no further guard here. The base's teardown should still cope with a service that never started.

The second edge case comes from batch builds. These test files can end up in one translation unit, and other files define their own helper called at. The file already sits in servicetest and an anonymous namespace. I add a using-declaration for servicetest::at with a short comment, so unqualified calls here pick the shared helper and do not clash with the neighbours'. For the same reason, the fixture's readWhenAttached forwards to servicetest::readWhenAttached(port, path) and does not reimplement the loop, which keeps the existing test body unchanged.

The existing test, ReadsAndWritesHubValuesOverRest, is the check. It must still pass, and the service must still exit cleanly on SIGTERM. Run without the mock environment, the fixture must report a skip rather than a failure. I also want to build once in batch mode to confirm the at lookup is unambiguous.